Downloading a long paged list walks the recordset to the end. Every row it passes gets read whole and stays held afterwards. A download of a few columns of a large list therefore loads and keeps the full rows. We want a way to read just some fields of the remaining rows, in order, with pending changes included, without the recordset growing.

Today a `RowSource` only offers `Fetch`, which returns whole rows in field order. Moving through a paged `Recordset` reads each unread stretch that way and keeps it in `rows_`/`cells_`. A download that touches every row ends up holding the entire list. I want to add a `ReadRest` on `Recordset` that hands a callback the chosen fields of the current row and each row after it, and then leaves the recordset at EOF. For rows still marked `kUnfetched`, it should ask the source for just those fields, a stretch at a time, and hold nothing afterwards. I am giving `RowSource` a virtual `FetchFields` whose default returns a result without meta, meaning it cannot do this. That way existing sources fall back to ordinary reads rather than failing. Rows already held, edited rows and added rows still go through `Value`, so changes show up exactly as row-by-row stepping shows them.

The list source builds the select from each field's base table and column plus `query_.rowsFrom`. It uses a second walker, so it does not disturb the whole-row cursor. If the engine refuses that statement, for example because an order names a column only the list's own select made plain, it stops trying. It returns an empty result instead of raising. Edge cases are a walk started at BOF or on a deleted row (refused like any current-row read), at EOF (nothing happens), with a bad field index, and with a source result of the wrong shape. Tests should compare the walk with stepping, including changes among unread rows, several orderings and a later full re-read.